The test suites each set up the same scaffolding by hand. Each builds a per-test temporary folder from the process id and test name and removes it afterwards. Several define their own message-box recorder, and each type stores the captured boxes differently. The disk-full tests lower the file-size limit and ignore SIGXFSZ with paired calls that are skipped if anything in between throws, which leaves the rest of the program running under a 100- or 200-byte limit. The file-backend tests should use one shared way to do each of these three things, with cleanup that always runs. The tests' checks and results should stay the same.

The file-backend fixture builds its directory by hand in SetUp. It joins the system temp path with "tw_backend_", the pid and the current test name, wipes the folder, creates it, and deletes it again in TearDown. It defines a local RecordingBoxes that keeps only a vector of texts. The save-failure test calls std::signal for SIGXFSZ and getrlimit/setrlimit on RLIMIT_FSIZE directly, with the limit set to 200 bytes, then restores both by hand after runEdit. If runEdit throws, nothing restores them. Every later test in the binary would then run with writes capped at 200 bytes and the signal ignored, and its failures would point far from the cause. The VSDX save tests and the end-to-end FileMode tests repeat the same directory code and, in the VSDX case, the same limit code.

I'll take the three pieces out into shared test helpers and have this file use them. A temp-folder object owns the directory for its lifetime. Its destructor does the cleanup, and it offers a sorted listing of names, which the other suites already write themselves. A file-size-limit object lowers RLIMIT_FSIZE and ignores SIGXFSZ in its constructor and puts both back in its destructor. Because it is scoped, the old limit returns on every exit path, including an exception or an early ASSERT return. The recorder already exists as tw::test::RecordingBoxes in the Qt app header, where it stores icon, caption and text for each box. I'll move it into its own header so tests that don't need QApplication can include it, and the editor fixture's RecordedBoxes and the start-up test's pair-based copy can use it too. I could make the limit a fixture method or a gtest scoped helper instead, but a plain RAII object works inside a try block just as well as in a bare scope, and the VSDX test needs exactly that.

In this fixture, dir_ becomes a reference to the folder object's path. That is only correct if tmp_ is declared before dir_, so that it is built first. SetUp then uses dir_ for plan_ as before, and TearDown only resets the message boxes. In the save-failure test I'll put runEdit in its own block holding the limit object, so the limit is lifted before readFile and the directory count run. The checks themselves should not be subject to the 200-byte cap.

The last check in that test counts exactly one entry in dir_. So the folder helper must not put any marker or lock file inside the folder, and its naming must still keep parallel test processes apart. The VSDX fixture also added owner permissions back before removing the folder, because one of its tests makes the folder read-only. The shared helper's cleanup probably has to do the same, or that suite will leave folders behind. I still need to check that.

For the boxes, the assertions change from texts[i] to shown[i].text. The count checks, shown.size() equal to 1, keep the rule that a failed save is reported once. The start-up tests move from .first/.second to .caption/.text, and the editor fixture changes its type name. The editor fixture also installs and clears warning boxes. That is unrelated to the move, but it needs the setWarnings(nullptr) reset in TearDown to match.

No new behaviour is tested here. The existing assertions stay the same and must still pass. The refused command is reported once and the earlier edits are saved. A command that changes nothing writes nothing. The disk-full save gives exit code 1, shows one box naming plan_ with "not saved", leaves the file byte-for-byte the same, and leaves only plan.vsdx in the folder. If later tests still pass after a throwing run, that shows the limit is restored.